The "Losses" histogram in the splice report is hard to read. One failed splice far above the limit, such as 2.55 dB, stretches the axis so far that every ordinary splice ends up in one or two bars squeezed into a corner. When bins are wider than a hundredth, one bar can also hold losses on both sides of the limit, so the chart blurs the within/above split it is meant to show. The bars should cover the range that matters around the limit. The rare extreme losses should be shown apart from the main bars, and no bar should straddle the limit.

Today `buildReport` sizes the histogram to whichever is larger, the largest loss or the limit. `binWidth` picks the first width from its list that keeps `maxHundredths / width` under 30, and bins always start at zero. A single outlier therefore decides the bin width for everyone. With a limit of 0.10 and a loss of 2.55, the width grows to 10 hundredths, and 0.10 (within) and 0.11 (above) fall into the same bin. The limit is also rounded to the nearest hundredth, so a fractional limit can land on the wrong hundredth. I'll take the floor instead, with a small epsilon so values like 0.10 don't fall to 9. It's worth checking that this agrees with how `aboveLimit` is decided.

My plan is to cap the plotted range at `top`. That is three times `limit + 1`, or the 95th-percentile loss if it is larger, but never more than the real maximum. Losses above `top` are counted in `histogramOverflow`. Any loss above `top` is necessarily above the limit, because `top` is then at least `3 * (limit + 1)`. I considered a fixed cap, but it would hide real spread when many splices are bad, and the percentile keeps those visible. To keep bars from straddling the limit, bins start at `histogramStart`, which is zero or a negative offset chosen so that a bin boundary falls exactly at `limit + 1`. A negative start can add one bin, so the `binWidth` threshold drops to 29 to keep the count at 30 or fewer. The plotted range always reaches at least `limit + 1`. With no splices, p95 stays 0.

The PDF painter has to follow. `xOf` needs to subtract `first`. The y scale must include the overflow count. The overflow bar gets its own slot, with a gap before it. The structure documents the new fields.

For the tests, the existing case with a largest loss of 0.29 would now switch to width 2, so it moves to 0.28. It still gets width 1, a start of 0 and 29 bins. The wide case uses 2.55, 0.10 and 0.11. It should pin down one overflow, a top of 33, a width above 1, at most 30 bins, no bin holding both within and above, and a bin starting exactly at 0.11.